The console's slash commands are known in two unrelated places inside the command processor. Some commands go through a lookup table, and others (away/afk, back, clear, ignore, unignore) go through a trailing if/else chain. Nothing outside the processor can ask which commands exist, so features like completing command names, or knowing which commands take a group name as their argument, would need their own copy of the list. That copy would drift. I want one authoritative list of every command and alias that other code can query. Dispatch and the "Unknown command" message should behave exactly as they do today.

Today ExecuteCommand takes the first word, upper-cases it and drops the leading character. It then walks a function-local constexpr array of 13 name/handler pairs covering TELL/T, REPLY/R, ADDBUDDY, REMBUDDY/DELBUDDY, CC, QUERY/Q and WHOIS/W/WI. If nothing matches, it falls into an if/else chain for AWAY/AFK, BACK, CLEAR, IGNORE and UNIGNORE, and reports "Unknown command " plus the name. So the full set of commands exists only as code split across two mechanisms, and because the table is local to the function, no other code can enumerate it.

The need is for other code, probably completion in the input line, to get the command names and to know which commands accept a group argument. The cause is structural: the list is not data in one place. I could add a separate static QStringList next to the table, but that brings back the drift problem. Instead I'll lift the table out of the function into a private static accessor returning a reference to a constexpr std::array, and give each entry a third field, TakesGroup. The entry type and handler alias move into the class's private section, with kCommandCount set to 19, so the header needs <array> and <QStringList>.

To put the five chain commands into the table, each needs a handler with the standard (const QString&) signature. I'll add thin member wrappers. AwayCommand forwards the line to Host.SetAway. BackCommand and ClearCommand ignore the line and call SetBack and ClearConsole. Ignore and Unignore call IgnoreCommand with true or false. IgnoreCommand keeps its two-argument form because the bool can't go through the uniform handler type. Once these are in the table, ExecuteCommand is just the loop followed by the unknown-command line. The table keeps the existing 13 entries in their current order and appends the five former chain commands with six names (AWAY and AFK are separate entries), which gives the 19.

Two public statics read from the table. CommandNames returns every name and alias lower-cased with a "/" in front, in table order, so "/t" and "/wi" are included. GroupCommandNames returns the upper-case names, without the slash, of entries marked TakesGroup. For now only QUERY and Q carry the flag. I'm inferring that from query being the group-related command. If whois or tell can also take a group, that needs a look before I set more flags. The upper-case form matches what ExecuteCommand compares against, which is probably what a caller checking the typed command word wants.

On edge cases: kCommandCount has to equal the number of initializers. With fewer initializers the trailing elements would be value-initialized to null names, and QLatin1String on a null pointer inside the loop is risky, so the count must be exact. Dispatch order doesn't matter, because names are unique and matching is by equality. The unknown-command text stays the same. An empty first word still returns early. A command word that is only "/" gives an empty command, which matches no entry and reports "Unknown command " with nothing after it, just as before.

Tests should check that CommandNames has 19 entries, starts with "/tell", and contains "/afk" and "/unignore". They should check that GroupCommandNames is exactly QUERY and Q. They should also confirm that each former chain command still reaches the right host call through ExecuteCommand, for example /afk calling SetAway with the full line and /clear calling ClearConsole, and that an unknown word still produces the same message.